The generated BeanInfo classes compile, but they break at run time for coclasses that have a source (event) interface. The descriptor for an event interface member is built as if the class method took the member's own COM parameters, and sometimes as a property accessor. The generated class method for such a member really takes a single event object. When a bean tool loads the BeanInfo, the reflective lookup fails. The BeanInfo for event members should describe the real method, which takes the one event object. The test suite should catch this kind of failure.

Today WritePropertyDescriptor takes only the member and the output text. If the member is a property and IsBeanAccessor accepts it against m_mapBeanPropertyTypes, it writes a PropertyDescriptor. Otherwise it calls WriteMethodDescriptor, which emits beanClass.getMethod with ParameterClassList(member) and one ParameterDescriptor per entry in m_arrParams. Neither function knows which interface the member belongs to. For a member of a source interface, the class method takes its event object instead of the COM parameter list. So the getMethod call names a signature that does not exist. javac cannot see this because the name is only a string, and the failure shows up only when the BeanInfo is loaded.

The fix is to tell the writers which interface the member came from. The caller in WriteCoClassMethod already has iface, so I add a const CInterface* parameter to both functions and to their declarations in the header, and pass iface through. When iface->m_bSourceInterface is set, WriteMethodDescriptor emits a getMethod for the member name with a single parameter class. That class is the qualified event class name, which I take from InterfaceText::QualifiedEventClassName(iface, member) so it cannot drift from the name the class writer uses; that means including InterfaceText.h. The descriptor gets one ParameterDescriptor named "theEvent" with a short description, and the member doc stays as the method's description. WritePropertyDescriptor must also skip the accessor branch for source interfaces, because a property-flagged member there is still an event handler taking the event object, not a getter or setter.

I could instead try to patch ParameterClassList to return the event class, but that helper probably serves other callers that want the real COM parameters. Branching on the interface keeps the change local. One edge case needs care: a source member that IsBeanAccessor would otherwise accept must now fall through to the method branch. Another caller of these functions, if any exists, needs a look to make sure it passes a non-null iface, since the new code dereferences it unconditionally.

Compiling is not enough to test this, because the broken descriptor compiles fine. The test helper should therefore load each generated BeanInfo class after compiling and force its descriptors to be built, failing on a nonzero exit. The coclass fixtures should include one with a source interface, so that test exercises this path, including a property-flagged event member.